Error propagation from `std::expected` results is hand-written throughout the XISF file wrapper and similar readers: each call is followed by a check, an unwrap and a re-wrap of the error. This boilerplate is repetitive and easy to get subtly wrong. We want it rewritten in a uniform, shorter style with the same behaviour and the same mapped errors.

Today `File::open` calls `quorb_base::PositionalFile::open`, checks the result, turns a failure into an `XisfError` through the local `io_error` helper, and then works on `*file` and `file->is_regular()`. `File::read_at` repeats the same pattern around `file_.read_at`. The logic is correct, but the check-then-dereference shape is copied by hand every time, and the same pattern recurs in the FITS input file, the object catalogue and the XISF writer. A mistake in any one of these copies would quietly drop or mis-map an error.

`quorb_base/expected.hpp` probably provides early-return helpers, and the mapped assign-or-return form fits these two functions exactly: it binds the value to a named local such as `PositionalFile file` or `const std::size_t got`, and it passes failures through `io_error`. That removes the optional-style `*`/`->` access. I need to include that header. The regular-file check stays as it is, and so does its unsupported error. `PositionalFile` must be moved out of the binding, so the macro has to accept a non-const declaration. Existing tests should still show that an IO failure maps to the same `XisfError` and that a non-regular path is rejected when `regular_only` is set.